When a publish URL with publish=1 opens a window for a server whose publishing client is new and still connecting, the publish fails at once with "Not connected". The message is never sent, even though the client connects a moment later. The window should wait a short while for the connection and then publish. If the client never connects, it should still report the failure.

Today the URL opener calls `publish()` right after presenting the window. `publish()` commits the edits and calls `doPublish()`. When the server had no shared client yet, the new client has not finished connecting, so `doPublish()` reports "Not connected" and logs an ERROR line. A URL-requested publish should tolerate that start-up delay. I'll add `publishWhenConnected()` for the opener to call instead. It publishes immediately if there is no client or the client is already connected. Otherwise it shows "Waiting for connection…" in the error line, sets `isPublishing`, and holds a connection-wait object. That object fires either on connect or after 10 seconds on the VOKClock, and then the window publishes. A timeout therefore still ends in "Not connected".

While the wait is pending, `publish()` must do nothing so a button click can't publish twice. The waiter is owned by a unique_ptr member, so it dies with the window.

Tests need a mock clock that stands still, so that only a real connection ends the wait. The old test that expected an immediate "Not connected" from publish=1 must now click Publish explicitly.